Loading and then editing a large registry hive file costs more memory and time than it should. Keys with many values keep a second full copy of every folded value name just for lookup. The subkey containers are heavier than a plain array. The parser keeps a hash entry for every subkey, even though the files we write are already sorted. Deleting all subkeys of a key should also stay cheap. Large hives should load and query faster and use less memory, with lookup, enumeration order and deletion behaving exactly as they do now.

Today `value_list` keeps, for lists above `index_threshold`, a `std::unordered_map` from folded name to position. Each entry owns a `std::u16string` key, so every folded name is stored twice, once in the entry and once in the map. I want the index to hold positions only and compare against `entries_[at].folded` on probe. That means open addressing over a `std::vector<std::uint32_t>`: a slot holds position + 1, and 0 marks it free. The slot count is a power of two with a floor of 64, kept at least twice the entry count plus two, so half or more stays free and linear probing always reaches an empty slot. Appending into a valid index either inserts the new entry or rebuilds the table when the load would pass that bound. Erase still only clears `index_valid_`, and lookup rebuilds lazily. Positions are 32-bit, which I accept for value counts. The `name_hash` functor and the unordered_map include are no longer needed.

`child_list` holds a `unique_ptr` to a `std::deque` so that it allocates nothing while empty. A plain `std::vector` is also free while empty and is cheaper to index. Its only weakness is front removal, which deleting every subkey does repeatedly. I handle that with a `first_` offset: `nodes_[0, first_)` are null. `lower_bound` then returns an index into `nodes_` rather than a logical one, so `find` and its siblings must compare against `nodes_.size()` and not `size()`. I still need to check that insertion, erase at either end and `sort_dropping_deleted` all account for `first_`, and that compaction resets it.

In the parser, every subkey currently goes into the `children_` hash. The shared-path shortcut also folds each name into a fresh string before comparing. I would rather binary-search the sorted list and fall back to the hash only for a parent that actually received an out-of-order child. At that point its existing non-deleted siblings get copied into the hash. The path check can compare a name against an already folded string without allocating. A `key_node` constructor that takes the folded name avoids folding it twice.

Tests should cover several things. Value lookups just below and above the threshold. Lookups after an erase and after appends that force the table to grow. Enumeration and find after removing subkeys from the front, then adding again. Parsing a file whose sections list subkeys out of order, including deletion sections.